The test suites build the collection's first record, which holds the problem count, each with their own private helper. One takes only the count. The other takes the last kept problem first and the count second. Two such helpers for the same record invite drift. I want one shared way to build that record for every test. Overlong lines in the shared test helpers should also be wrapped to the narrower width the other tests now use.

Today the record-writing test builds the header from an empty Problema with Clasa set to the count. The purge test builds it from the last kept problem with Clasa overwritten, and takes its arguments in the order (problem, count). Both are the same idea: the count sits over whatever record 1 happened to hold. I'll put a single inline helper in this shared header, next to EroareScriere. It takes the count first and the problem second, with the problem defaulting to an empty Problema. That way the plain call with just a count keeps working for the record tests. It must be inline because several test files include the header. The purge test's callers have to swap their arguments to the new order; I still need to check each call site there.

While I'm in the file, I'll wrap the EroareScriere message and split the QDirIterator for-loop into a declaration plus a while loop. In the crash-simulating writer I'll write the open mode as QFile::ReadWrite and the seek offset as nr * 512 - 512. Because the cast to qint64 is dropped, I should confirm the type of nr, since the record numbers there are probably small. None of these tidy-ups should change behaviour. The existing check that Octeti(Problema()) is 512 zero bytes already pins the default case. The purge and read-only cases should still pass with the new argument order.